When the provisioning tool gets SIGINT or SIGTERM while it waits (for the station, the serial line or the enrollment script), it does not stop in an orderly way. The run ends as a generic failure, or it ends without a clear report. The journal and the run report cannot tell an interruption apart from a real error. An operator whose device was already provisioned gets no hint to finish the job. We want an interrupted run to be recorded as interrupted and to name the signal. When the device was provisioned but not completed, the tool should tell the user to run again with --finish.

Today provision_main handles failures through exit_failure, except a failure of kpa_provision_complete. That function prints "PROGRAM: MESSAGE" on standard error, sends a journal entry with the outcome it is given and sets the run report's error. The outcome is always KPA_OUTCOME_FAILED, except that a G_IO_ERROR_IS_DIRECTORY from run becomes KPA_OUTCOME_ALREADY_PROVISIONED. When kpa_provision_complete fails, the function returns EXIT_STATUS_FAILURE with no message at all. Nothing here watches for signals. An operator who presses Ctrl-C during a wait therefore gets either the default termination or whatever error the interrupted wait happens to raise. In both cases the journal says "failed".

The fix is to start the signal watch once we know which mode we are in, using a new interrupt module. The watch goes just after the PAYG identity is set and before the mode dispatch. From that point every mode can block, including the simulated-station path. The waiting code then needs to notice the caught signal and return an error, which lives in other files. Here I only classify the result. The simulated station sends no typed error I can match, so on that path I ask kpa_interrupt_get_signal whether a signal arrived. The real run reports it with typed errors from KPA_PROVISION_ERROR. KPA_PROVISION_ERROR_INTERRUPTED means the signal came before anything lasting happened. KPA_PROVISION_ERROR_INTERRUPTED_PROVISIONED means the device already holds its provisioning but the run did not get to completion.

The provisioned case needs its own message. A plain "provisioning failed" line would mislead, because the state on the device is real and the right next step is --finish. I put that in a small helper, interrupted_provisioned. It builds a translatable line that names the signal through kpa_interrupt_get_signal_name and tells the user to run again with --finish. It uses the same text for the printed line and for the report error. I send it through exit_failure with KPA_OUTCOME_INTERRUPTED. The error check must happen before the "Angaza provisioning failed" prefix is added, so that the message stands on its own.

kpa_provision_complete returns only a boolean and probably prints its own diagnostics. A failure there with a signal pending means the run was interrupted after provisioning. So I check kpa_interrupt_get_signal and route to the same helper. Without a signal, the existing silent EXIT_STATUS_FAILURE stays as it is. One edge: a real failure in that step could happen to coincide with a signal and be reported as an interruption. That is acceptable, since --finish is still the right advice.

I also route the report's error for interrupted outcomes through one function, note_interruption, inside exit_failure. Right now it only sets the error, but it is the single place where an interruption reaches the report. That keeps room to add a structured flag later without hunting through call sites. The header's new KPA_OUTCOME_INTERRUPTED value and the error codes must exist in the journal and provision headers. The interrupt module needs kpa_interrupt_watch, kpa_interrupt_get_signal (0 when none) and kpa_interrupt_get_signal_name. The exit status stays EXIT_STATUS_FAILURE for all of these.

Tests should cover several cases. A SIGTERM during the simulated station wait should give an interrupted journal outcome and exit status 2. A signal before provisioning should give the prefixed message with the interrupted outcome. A signal after provisioning should give the exact --finish line naming the signal, and the report error should match it. A plain failure should still be recorded as failed, and an existing directory should still be recorded as already provisioned.